The report descriptor parser has to include the HID platform header just to get the capability record, which drags in the platform interface and Qt along with it. The capability struct should be available on its own, so the parser depends only on that record.

Right now HidCaps sits in the platform header, next to HidAttributes and the enumeration structures. That header includes QMap, QObject and QString. The report descriptor parser header only needs HidCaps, because ReportDescriptorInfo::caps() returns one, yet it includes the whole platform header. That ties a small parser to Qt and to the platform interface. I am moving HidCaps into its own header and leaving the fields, their defaults, the defaulted operator== and the comment unchanged. The platform header includes the new header, so nothing that uses HidCaps through it breaks.

I am not forward-declaring HidCaps instead, because caps() returns it by value and the tests compare it against HidCaps{}. The parser header then includes the new header in place of the platform one. I am making that switch along with widening the bit counts and adding the report-length limit. Anything that got HidPlatform's contents through the parser header probably needs an explicit include now, and I should check for that. The existing ReportDescriptor tests that build and compare HidCaps already cover the moved type.